The preset store test that checks derived values is built on a model that is about to go away. It keeps a reference to the effect's processing values and expects each parameter change to show up through it. Setting a parameter should instead recompute and publish the whole block of derived settings, so that two threads changing parameters at once cannot leave a half-updated mix behind. The test still needs to check every mapping (drive, low frequency, knee, meters, over count, VU reference) against the values that hold after each change.

Right now DerivedValuesFollowTheMappings takes a const ProcessingValues& from effect.processingValues() once. It then reads fields like driveGain, lowCutoffHz, kneeType and vuReference after each setParameter call. That only works because the reference points at live storage inside the signal path, the signal path's values that recomputeKneeAndCeiling writes into. In the new model, processingValues() builds a fresh ProcessingValues from the normalized params each time it is called and returns it by value, and the signal path gets a published settings block instead. A reference taken once would then bind to a temporary that the reference keeps alive but that holds only the values of that moment, so like a copy it would go stale after the first change.

The smallest fix that keeps the test readable is a lambda v that calls effect.processingValues() and returns the result. Each check calls v() after the relevant setParameter and sees a snapshot of what the parameters give at that moment. I thought about copying into a local after every call, but that adds a line per step and clutters the test. The lambda keeps each expectation next to its parameter change. The expected numbers stay the same: 24.08 dB at full drive, 50 Hz at LowFreq 0.5, knee type 0 with amount 0.4 at 0.1, and knee type 1 with amount 0.5 at 0.625.

OverIndic is worth a second look. The expectation is exactly 4 via EXPECT_DOUBLE_EQ, and the new rounding helper counts whole steps so that 3/9 gives 4 and not 4.0000001. The MeterDelay checks go through getParameterValue and do not touch the snapshot, so they stay as they are. Other tests that read path->values probably need the same treatment, through settings().values.